The shared test helper header has become heavier than it needs to be. Its temporary-directory and log-capture helpers are declared there but defined elsewhere, which adds a separate piece to keep in step. The log capture keeps its own mutex, condition variable and line list, duplicating the waitable-state helper in the same header. There is also a free wait wrapper that only forwards to the condition variable, and a line-waiting method. I want the header to stand on its own, share one waiting mechanism, and drop helpers the tests can do without, without changing how captures, temp dirs and waits behave.

Today the header offers four things. A free `WaitFor` template takes a lock, a condition variable, a predicate and a timeout, and simply returns `cv.wait_for(lock, timeout, predicate)`. `Waitable<T>` wraps a value with its own mutex and condition variable, with `Update`, `WaitFor` and `Get`. `TempDir` and `LogCapture` are only declared, so their bodies probably live in a matching source file. `LogCapture` holds a private `State` struct with a mutex, a condition variable and a vector of `CapturedLine`, shared through a `shared_ptr` with the installed sink, plus a `WaitForLine` method.

The duplication is plain: `LogCapture::State` is a hand-built `Waitable<std::vector<CapturedLine>>`. I'll make the capture's state exactly that, held in a `shared_ptr` initialized in the class. The sink lambda captures the pointer by value, so a line logged on another thread while the capture is being torn down still goes into memory that stays alive. `Lines()` becomes `state_->Get()`, `Clear()` an `Update` that empties the vector, and `Count()` loops over a copy of the lines. The free `WaitFor` adds nothing over calling `wait_for` directly, and `Waitable` covers the shared-state case, so it goes. `WaitForLine` also goes. I still need to search the tests for callers of either and move them to `Waitable` or to `Contains`/`Count`.

I'd rather inline the definitions into the header than keep a source file for two small classes. That makes the header depend on the logging header for `SetLogSink`, `SetLogMinLevel` and `GetLogMinLevel`, and on `<filesystem>`, `<cstring>` and `<stdlib.h>` for `mkdtemp`. If a source file for these helpers exists, it has to be deleted and removed from the test build. I'll also shorten the comments, since most of them restate the signatures.

A few details need care. `previousMinLevel_` is a const member initialized from `GetLogMinLevel()`. Because members are initialized before the constructor body runs, the old level is read before `SetLogMinLevel(minLevel)` changes it. It is declared before `state_`, but the order between those two doesn't matter. The destructor installs an empty sink, which the comment says restores the default, and then restores the saved level. In the sink, the file's base name comes from `strrchr` on '/'; if there is no slash, the whole string is used.

For `TempDir`, I build a pattern ending in "iotcloud-test-XXXXXX" under `temp_directory_path` and hand it to `mkdtemp`. If finding the temp directory or creating the directory fails, `path_` stays empty, and the destructor skips `remove_all` when it is empty. Removal uses the `error_code` overload, so a failure there never throws from a destructor. `mkdtemp` writes into the string's buffer through `data()`, which is writable in C++17.

Other tests follow the same trimming. The thread-pool test's `Gate` can sit directly on a `Waitable<std::pair<int, bool>>`. A test should pin down that a capture collects lines at or above its level with base file names, that `Count` and `Clear` behave, and that the previous minimum level is back after destruction. Another should check that a `TempDir` exists while alive and is gone afterwards.